The "Customize Toolbar" command is listed in the menus but stays disabled, so nobody can change the standard toolbar. It always shows the same fixed buttons: open, refresh and close workspace, folder view and filter view. Users should be able to choose which menu commands appear on the standard toolbar. Their choice should survive a restart, so the next main window shows the same buttons. A fresh setup should still start from a sensible default set.

Right now BuildMenus builds the standard toolbar by walking the actions of the File and View menus. It keeps any whose id is one of five hard-coded workspace and view commands. Nothing is registered for ids::kToolbarCustomize, so the command has no handler and shows as disabled. The MainFrameTest case CommandsWithoutAHandlerAreDisabled currently lists it among the handlerless commands. Once the command gets a handler, that entry has to come out of the list.

I want the toolbar contents to come from stored settings, read through a small ToolbarSettings helper with Read, Save and DefaultCommands. I'll keep a pointer to the toolbar and refill it from a list of command ids. Each id is looked up across every menu in menus_ with findChildren, so submenu entries count too, and ids that no longer exist are skipped. This is better than keeping the old hard-coded filter, which cannot express a user's order or choice. The customize handler offers the top-level menu commands below ids::kFirstTool, leaving out the customize command itself. It seeds the dialog with what the toolbar shows now, does nothing if the user cancels, and otherwise refills the toolbar and saves. If saving fails, that is reported through RunInScope rather than dropped.

The new test should pin down two things. First, a fresh frame's toolbar ids equal DefaultCommands(). Second, after saving a custom list such as folder view plus help, a newly built CMainFrame shows exactly that list in that order. That proves the choice is read back at construction. The test fixture probably isolates settings through its environment setup, which I should confirm so the save doesn't leak into other tests.